The Excel import command in the main window does nothing useful unless something has registered a handler for it. When no handler is registered, it should open the built-in Excel import window for the command's code, so the feature works out of the box.

Right now `TfrmMain::RunAction` sends `CommandAction::ExcelImport` straight to `hook(MainHooks::ExcelImport, *this, command.Code())`. When `MainHooks::ExcelImport` is empty, the action probably falls through to whatever `hook` does with a missing function. The import UI itself is available through `ShowExcelImport`, declared in `client/ui/FrmTranExcel.h`. So the fix is a fallback, not a rewrite: if the hook is set, keep delegating to it so existing overrides still win. Otherwise call `ShowExcelImport` with `data_.cn`, `command.Code()` passed twice as the two code-like arguments, the `true`/`false` flags, and `clientDir_`, then return `status(RunStatus::Done)`. I would rather not register a default hook at startup, because that would hide whether a custom one was installed.

I need to add the include for `FrmTranExcel.h`. I should also confirm that the argument order and the meaning of the two booleans in `ShowExcelImport` are what a plain import wants. Tests should cover two cases. With no hook set, the action opens the import window and reports `Done`. With a hook set, only the hook runs.